Load-test clients currently centre their sync path on a point offset by their client index modulo a group count. That is not where the server actually put their player. Clients should instead move around their own player's real position, as the world state reports it. A fixed-centre option should keep the old behaviour of using the configured centre.

Today RunLoad gives each ready client a path from GroupPath. That function takes options.m_Path and shifts m_Centre.x by (clientIndex % groups) * m_GroupSpacing. The result is invented: it ignores where the server spawned the player. Sync packets then jump the player to an arbitrary spot. I want the centre taken from the bot's own player element in CBotWorld. That element's m_SyncData already holds the position. So I need a reader next to WritePlayerSync that understands the same layout: an int32 first, then x, y and z floats.

The reader reads through CMemoryStream with ReadValue and returns std::nullopt if the data is too short. The caller then falls back to the configured centre. The same fallback covers a missing own-player element, for example when Find returns null. With m_bFixedCentre set, the configured centre is used unchanged. GroupPath goes away. I still need to check whether m_Groups and m_GroupSpacing are used anywhere else. Tests should check that a well-formed buffer yields the encoded x, y, z and that a truncated buffer yields none.